The stock chart draws a file's raw closes even when the report has found a stock split and corrected the counts for it. After a 1:5 split the line shows an unexplained 80 % cliff, and the price axis runs up to 1,000 for a stock now trading near 200, so the chart does not match the counts beside it. The chart should use the same later scale the counts use and mark each split with its ratio and date. With --as-is it should still draw the file exactly as it stands.

StockChart now takes the min and max of days[].close for the axis and passes the TradingDays to CloseLine, which reads days[k].close directly. So whatever the Splits mode is, the plotted line and the axis range are raw closes. The report already knows about the splits. It has split_count and a splits list with dates, and RunBacktest rescales the counts onto the later scale. The chart ignores all of that, so it disagrees with the numbers it sits next to.

Inside StockChart I will leave days unmodified. I will change CloseLine to take a count and a close_of function, so the same column-thinning code can plot either raw or rescaled closes, and the axis extent is computed from close_of as well. A separate SplitMarks helper draws a dashed line with the class "split" at the first day whose date is on or after each split's date, clamped to the last day. It also places a label like "株式分割 1:5（2024-02-03）" using SplitRatio and DateText, so dates.h needs to be included. Labels stack down by index so two splits do not collide. I only list min(split_count, splits.size()), because the count can exceed the stored list. Under Splits::kAsIs nothing is rescaled and nothing is marked.

The test builds 60 days with closes around 1000 for the first 30 and around 200 after. It asserts that RunBacktest finds exactly one split. It then checks that the highest axis tick stays under 300, that a split-class element and the exact label text appear, and that the kAsIs chart reaches a tick of at least 1000 and has no split marks.